The constant pi is defined separately in many source files, each as its own local float copy from std::numbers, and in one place as a hand-typed literal. These copies can drift apart and make the code noisy. Every file should use the project's one shared definition instead.

In the gesture code, touch_move computes a twist angle as the difference of two atan2 results. It wraps that angle into the range from -PI to PI with two while loops and then compares its magnitude with TWIST_RADIANS. PI here is a function-local constexpr float taken from std::numbers::pi_v<float>. The same constant is declared again in the radial menu, the scene and render code, and the room toys. The gate rotation even uses the literal 3.1415927f. The shared maths header under data now provides PI, along with TAU and the clip_point and quat_mul helpers, so these local copies duplicate it.

In this file I include data/maths.hpp and replace the local declaration with using data::PI. I do not add a file-wide alias, because the name is only needed inside this function. Nothing else changes: the wrap loops and the TWIST_RADIANS check stay as they are. The numbers header is still included, though it may no longer be needed, and I should check that. A test should confirm that a twist just past the threshold still becomes a drag, including a turn that crosses ±PI.